Copying a tiled integer image to a plain one calls the output sink once for every row. Large images end up with a flood of small writes. Rows that are decoded together should reach the sink together, and the tests should pin down how many writes a copy makes.

WriteTiledIntegers already loads rowsPerLoad rows at a time through band.Load. Even so, it converts each row into a single-row buffer and calls the sink once per row. I'll size a buffer for min(rowsPerLoad, info.height) rows instead. Each band then gets loaded, its rows encoded back to back, and the filled part written in one call. That keeps the grouping the band already does, so I don't need a separate buffering layer. The last band may be short, so the write length has to come from the output pointer and not from the buffer size. Planes need no special handling, because each plane restarts at first = 0.

The refusal test assumed one call per row, with refusals at indices 0, 1 and 5. For the small test image the copy should now make three calls: header, rows and padding. That holds probably because all its rows fit in one load. I'll first assert that an accepting sink sees exactly three calls, then refuse at 0, 1 and 2, so each stage is covered.